VST 2 hosts see only the first 93 parameters. The file output switch, Clean-up and Look-ahead already exist in the parameter table, but a host cannot list, automate or save them with a session. I want hosts to see every row of the table, each with a proper name and label. The indices older sessions use must keep their meaning, with the newer ones added after them. The editor's "file name chosen" signal may be visible to hosts, but setting it does nothing, so hosts must not offer it for automation.

Right now the table marks row 93, `kParamFileNameChosen`, as editor-only. It has an empty name and label, `hostVisible = false`, and it is no LV2 port. Row 94, `kParamFileOut`, gets its name only afterwards through `copyText` and keeps an empty label. The field comment says that `name` is empty for editor-only indices. The consistency test requires `hostVisible` to equal `index < kNumParams`, and the plug-in test expects `numParams` to be 93. So the host count stops just before the file-name signal, and everything appended after it is cut off too. That includes the file output, `kParamCleanup` and `kParamLookAhead`.

Hosts should now see the whole table. Once every row is visible, `hostVisible` says nothing, so I drop it rather than set it to true everywhere. The one real difference between rows is whether a host may automate them, and the existing `automatable` flag already expresses that. `kParamFileNameChosen` stays `automatable = false` and `lv2Port = false`, because on LV2 the name travels through patch:Set. It gets the name and label "File Name Chosen". `kParamFileOut` gets its name and label straight through `make`, instead of having the name copied in afterwards, and it keeps its LV2 symbol `file_out_enabled`. I also update the enum and `automatable` comments so they no longer call 93 hidden. The indices themselves do not move. Clean-up and Look-ahead stay appended after everything older sessions know, so a saved session still maps onto the same parameters.

Some of the needed changes probably live elsewhere. `kNumParams` presumably has to become equal to `kParamTableSize`. `effCanBeAutomated` has to answer from `automatable` instead of always returning 1. Any remaining reader of `hostVisible` has to go, and I need to search for them. Look-ahead now reaches hosts, so its display should read as whole milliseconds rather than a bare 0–1 float. Clean-up is a toggle and can keep the plain number display. Since look-ahead is reported as latency, the VST side probably also needs to tell the host when the latency changes. That belongs with this work, but it sits outside the table.

On edge cases: a host writing row 93 must stay harmless. It is a Continuous 0–1 value that the effect treats as a signal from the editor, so its effect handling needs a check to be sure a host write does not set off a file rename. Hosts asking for names past the table must still get their buffer left untouched. Every row now needs a non-empty name, so the rule becomes unconditional.

The tests should pin down the following. `numParams` equals the full table size. Names and labels for indices 93 to 96 are "File Name Chosen", "File Out Enabled", "Clean-up" and "Look-ahead". Index 97 leaves the host's text untouched. `effCanBeAutomated` follows `automatable`, with row 93 false and Look-ahead true. Every row has a non-empty name. The defaults read back correctly: 1 for Clean-up and the scaled look-ahead default for index 96, with that one shown in milliseconds.